The demo map's pond is drawn with a water look that samples a texture named "Reflection". No render ever fills that texture, so the water shows whatever its memory happens to hold. The pond can change colour from run to run or from driver to driver. I want the water's appearance to stay the same no matter what that texture contains, and I want a rendering test that proves it on the demo map.

Today the "Reflection" texture is still sampled by whatever draws the water, but nothing renders into it. Its contents are undefined, so the pond's colours come partly from stale memory. For the pond, the existing GL test only checks that enough bluish pixels are on screen. A pond tinted by garbage can still pass that check, so it misses the problem.

I could make the texture hold real content, for example by adding a reflection render pass or clearing it at startup. A pass costs a second scene render, and clearing only hides the fact that the water samples an empty texture. The simpler fix is probably to stop the water depending on it at all. I still need to look at which material or shader reads "Reflection" and decide what should take its place. The texture itself should probably keep existing, because the test looks it up by name in the default resource group and asserts that it is found.

The test should write known memory into the texture and check that nothing on screen follows it. I fill it entirely with red bytes through blitFromMemory, pump two frames and grab the window. Then I fill it with blue, pump two frames and grab again. For each pixel I compare the red and blue channels and count the pixel as differing when the summed difference is above 8. The test expects no differing pixels at all. The tolerance absorbs tiny noise, and anything still reading the texture would swing those channels far more. Afterwards I release the texture handle so the rest of the test, which hides the rocks and trees, runs as before.